Writing past the file-size limit (ulimit -f) kills the program outright with a signal. The user gets no report, and the temporary file is left behind. File error messages also embed paths raw, so a name holding control characters can break the message across lines. The goal is for oversized writes to fail and be reported like a full disk, and for path messages to stay on one readable line.

Right now a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. WriteFileAtomically never gets its EFBIG back, so it can neither report the failure nor remove its temporary file. I'll declare IgnoreFileSizeSignal in this header and call it once at start-up in each program, starting with the editor's main before QApplication is built. I prefer that to handling the signal inside the writer, because signal disposition is process-wide and belongs at start-up. Once the signal is ignored, the write returns EFBIG and takes the normal error path.

Messages are currently built by concatenating "Cannot open \"" + path, and every site repeats that same formatting by hand. I'll add FileMessage(what, path, reason), which escapes non-printable bytes in the path. FileErrorText becomes that helper plus the errno reason. The document open/save code and ReadWholeFile switch over to it. Tests should check that a path containing a newline stays on one line, and that an exceeded ulimit -f produces an error message with the temporary file removed.